The "Raporlar" command on the main window stays disabled. Nothing opens the reports screen in a normal run. The screen needs to be reachable from the main window. It should first open over the home page and keep where the user left it. A report copied to the home page should show in the main window's viewer.

Right now NormalModCalistir connects only the commands and the message plans to anaForm before it sizes the window. The "RaporAC" action therefore never gets a handler and stays disabled. The reports form also has two hooks, anaSayfaAlani and anaSayfayaKopyala, that nothing fills in, so it has no way to find the home page or write into it. I'll follow the existing MesajPlanlariniBagla pattern with a small binding function called right after it, passing anaForm and datalar.

The binding creates one TRaporForm for the whole run and uses the connection name from datalar. The action opens that same form each time, so its position is kept between openings. The hooks capture a QPointer to the main window and do nothing once it is gone. The test should check four things. The action is disabled before binding and enabled after. The first opening sits over the home page. A second opening returns the same form where it was moved. Copying sets the viewer's text.